When the operator leaves a screen, or moves to another row, while a cell editor is still open, the typed text never reaches the row. The row is then settled or dropped without that text, and the operator is not told. Text still being typed should count as part of the row. If the model refuses it, the screen or row should stay put, with the reason shown at the cell.

TGridTable only hands editor text to the model when Qt's normal editing flow ends. Screens and navigators that settle a row before leaving, such as TFrKennfelder::ZeileVerlassen or the main window's leave check, look at the dataset state and ignore an editor that is still open. I want one method on the table that does what leaving the cell does: commit the open editor and close it. It should report false when the model refuses the text. A bare commitData gives no result, so I listen for InputRefused on TDataSetModel or TStringGridModel, whichever one the table holds, only for the span of the commit, then disconnect. If no editor is open, the answer is simply true.

The callers need to change too. ZeileVerlassen returns a bool, and the navigator and arrow keys cancel the move when it is false. Screens gain a VerlassenVorbereiten that calls the method. A test should type text into an open editor without pressing Return, then leave. Answering "Ja" posts the row and "Nein" drops it. An over-long title keeps the row, shows its message at the cell, and asks nothing.